The end-to-end tests drive the real program in its own process, but they only know how to read and tick list views. The Applications tab shows its cleaners in a tree view: groups such as browsers, Windows and Office, each with entries and a tick box. So no test can tick entries the way a user does, preview, clean and then check disk and registry. I want the harness to read a tree view's nodes in display order, read each node's text, find a node by its text, read its tick state and tick it by keyboard.

The harness already reads list view text across the process boundary. Item allocates a buffer in the program with VirtualAllocEx, writes the request there, sends the message and reads the text back. A tree view needs the same treatment, because TVM_GETITEMW writes into a TVITEMW whose pszText must point into the other process's memory. In NodeText I commit one block that holds the TVITEMW followed by 512 bytes for text, with cchTextMax set to 256 characters. I point pszText just past the struct and read two bytes fewer than the full local buffer's size, so the local 256-character array always keeps a terminating zero. If the allocation fails, I return a visible "<no memory>" string rather than throwing.

Nodes walks TVM_GETNEXTITEM from TVGN_ROOT through the roots with TVGN_NEXT and takes each root's children with TVGN_CHILD. This gives groups before their entries, which matches how the Applications tree is laid out: two levels, groups over entries. Deeper nesting is not visited. That is fine for this tab, but the header comment should say it is a flat walk. FindNode returns the first match or nullptr, so a test can assert on it. NodeState is a header one-liner: it shifts the state-image bits right by 12, giving 1, 2 or 3.

For ticking I avoid setting the state image directly. The program probably reacts to the user's toggle to tick or untick children and to mark the parent partly ticked, and writing the state bypasses that. So PressSpaceOn selects the node with TVM_SELECTITEM and TVGN_CARET, then posts WM_KEYDOWN and WM_KEYUP for VK_SPACE. This is the checkbox tree's own keyboard path. The keys are posted, not sent, so callers must wait for the state to change. SavedValue moves into the shared header so the new Applications test can restore Wine's Version value. The test should pin down that ticking a group shows in its entries' states and that preview and clean affect only what was ticked.